The engine disagrees with itself about how big the screen is. The CSS length resolver turns vw, vh, vmin and vmax into pixels against a 1024 by 768 viewport. The media-query code also assumes 1024 by 768 for width and height features. Meanwhile the window layer places windows on a 1280 by 1024 screen. A page's viewport units, its media queries and the windows it is shown in should all agree on a single screen size, so that layouts come out consistent and the size can be changed in one place.

Right now ResolveLength keeps its own private kViewportWidthPx and kViewportHeightPx at 1024 and 768. It picks the width for vw and vmax and the height for vh and vmin, then scales value times side over 100 into pixel units. The media-query evaluator has the same pair under different names, and the window table has its own kScreenWidth and kScreenHeight at 1280 and 1024. No single source owns the number, so the copies have already drifted apart.

I am putting one shared screen definition in platform/display/screen.h and having every user read display::kScreen.width and .height from it. I could have just made the CSS constants match the window ones, but that keeps three copies that can drift again. A shared header is the smallest step that actually stops that. The vw/vmax-versus-vh/vmin choice stays as it is, and only the source of the side changes. One thing I want to check: vmin and vmax should really compare the two sides, and the existing mapping only holds for a landscape screen. I am not changing that logic here, so it stays correct only while the shared width is at least the height.

The effective viewport changes for CSS, so tests that expect vw/vh results or media-query outcomes based on 1024×768 probably need new expectations. A test should pin down that 100vw resolves to the shared width in pixels and 100vh to the shared height. It should also check that a width media feature compares against that same value. While I am in this file I am also tidying the include order and reflowing the digit array in FormatLength without changing what it does.